A WAIT element in the Kelvo configuration pauses the platform's creation for as long as it asks, and a stop request cannot cut it short. If the service is told to stop during a long WAIT, or the debug window or terminal run gets a stop signal, shutdown is held up until the pause runs out. The stop should end any WAIT pause that is under way, and any later ones, straight away. Loading should then go on, so the KELVO subservices after the pause are still created and the normal stop sequence follows promptly.

Today the KELVO loading loop calls PauseSeconds for each WAIT element, and that sleeps the thread for the rounded milliseconds, capped at MaxWaitMs. Nothing can wake it. The tick thread already has a wakeable pause: TickLoop waits on a condition variable guarded by FStopLock, and StopTicking sets FStopping and notifies. The construction path has nothing like that, so a stop during a WAIT only takes effect once the platform exists. The service test even accepts that the stop waits out the WAIT.

I don't want to copy the mutex, condition variable and flag trio into every caller. Instead I'll make a small reusable stop signal with Raise and WaitFor, and pass it as an optional pointer through the TKelvoPlatform constructor into LoadConfiguration and PauseSeconds. The tick loop can switch to that same type and drop its hand-rolled fields. A null pointer keeps the plain sleep, so existing callers and tests behave as before. Once raised, the signal stays raised, so every later WAIT returns at once too, and loading carries on instead of aborting. The KELVO elements after the pauses still get created, which is what the service test expects when it checks the COM250 error and then Stop. The signal must outlive construction. The callers have to create it early: the window run raises it from the signalfd handler and passes it through TfDebugDialog, and the terminal run moves its sigwait onto a thread that raises it while the host starts.

The unit test should set up two 60-second WAITs around two Kelvo elements, raise the signal from another thread after about 200ms, and check three things. The creation takes at least 150ms, so the first pause really waited. It finishes well under 5s, so both pauses were ended. Both subservices were created, in order 1 then 2. The service test should bump its WAIT to 60 and assert that the stop comes within 5s instead of after the wait.